If a firmware upgrade is cut short after the erase, the logger keeps only its loader and never answers as a Keldervox, so the search never finds it. The search report gives no hint about this, and the user is left with a logger that looks dead. When some port opened but gave no identification, the report should point the user to Upgrade Firmware... as the way to recover. Reports where that cannot be the cause should not carry the hint.

Today SearchReport::details() lists each port with its outcome and adds the dialout/log-in-again advice only when permissionDenied() is true. An erased logger's port opens normally, but only the loader runs. It answers nothing, or, if its announcement meets the search, something that is not an identification. So its attempt probably ends as NoAnswer or NotKeldervox. I will add a note whenever any attempt has one of those outcomes: "a logger whose firmware upgrade was interrupted answers nothing: use Upgrade Firmware...". I key it on those two outcomes only, not on every failure. Busy, permission-denied or absent ports say nothing about an erased logger, so the hint there would mislead. The note names the Help menu entry that now runs the upgrade without a connected logger.

In the search report tests, DetailsNameEveryPortAndWhyItFailed includes "no answer" and "not as a Keldervox" ports, so it should expect the note text. NoPermissionAdviceWithoutAPermissionError should assert that "Upgrade Firmware..." is absent, because in that scenario no port answered nothing.